The clipper tests in the textured-triangle suite are split across two tests. One checks where crossings land on the borders, including the right crossing being measured at the width. The other checks which coincident vertices each pass drops. Both build a three-vertex polygon and compare it with the expected clipped output, but only the second is table-driven, and its table holds just x, y and u, with v forced to zero. Please merge them into one table-driven test that carries all four vertex values, so new clipping cases can be added as rows.

Today there are two tests doing the same thing. ClipperPlacesCrossingsOnTheBordersAndMeasuresAtTheWidth builds a single TestPoly, with vertices (-8, 4, 0, 0), (16, 4, 96, 40) and (40, 20, 200, 100), and calls expect_clipped with three expected vertices. ClipperDropsCoincidentVerticesAsEachPassDecides loops over a Case array, but each input vertex is an int32_t[3] of x, y and u. It adds each one with v hard-coded to 0. The first test cannot become a row of that table because its input has non-zero v values (40 and 100), and those matter for the expected output (80, 12).

The simplest fix is to widen the input array to [3][4], pass v[3] through to p.add, and fold the crossing case in as the first row. The existing rows then each gain a trailing zero for v. Their inputs stay the same, so their expected outputs stay the same. I'd rather widen the row than keep a separate single-case test or add a per-case v override. A uniform x, y, u, v row matches the shape of the out vectors, which are already std::array<int32_t, 4>, and it keeps each case self-describing.

The explanatory comment about the left and right crossings moves with the case. It covers divisor 25, slopes u 983 and v 409, distance 8 on the left, and divisor -25, slopes y 163, u 1064 and v 614, distance 32 - 40 on the right. The "measured at the width" note goes into that comment, since it no longer sits in a test name. The merged test gets a name covering both themes, something like ClipperPlacesCrossingsOnTheBordersAndDropsCoincidentVertices. Every row still runs on a 32×32 canvas, so merging the two tests changes no clip bounds.

One detail needs checking. SCOPED_TRACE uses k.in[0][0], the first x, to identify a failing case. The new row starts at x = -8, and the other rows start at -2, -5 and 5, so the trace values stay distinct. What the test must pin down is unchanged. The crossing row should give exactly (16, 4, 96, 40), (31, 14, 166, 80) and (0, 4, 30, 12). The coincident-vertex rows should keep their outputs, including the row pass keeping both vertices in the (5, 0) case. With these checks in one table, later clipping cases, including ones with non-zero v, can be added as rows.